Dates and times read from a PostgreSQL source lose everything below the millisecond. A timestamp or time column holding microseconds is written to MySQL cut to three digits, with a warning only for the first such value in each column. Two rows keyed by timestamps that differ only in microseconds can collide. Values should arrive exactly as PostgreSQL shows them, to the microsecond, both directly and through a dump file, at the precision each column declares. When several values in one row cannot be read, the error should name every one of them, not just the first.

Today a table's time-of-day column is selected as to_char with 'DD-MM-YYYY HH24:MI:SS US', and a timestamp goes through the same format inside a CASE that checks for AD. In read_value, to_milliseconds then cuts the six trailing digits to three, or, for a query's columns in PostgreSQL's own form, only notes whether digits after the third were non-zero. get_item turns the first such loss in a column into a cast error and keeps quiet about later ones. Every time stamp or time column also gets a bare udb_date_time, udb_stamp_with_default or udb_time_only kind with no precision, so the writing side cannot know how many fraction digits to emit. The precision loss is therefore built in, and it can break keys. In by_stamp-style tables, two rows a microsecond apart become identical.

The value layer can now keep microseconds: ole_date's reader accepts six fraction digits and a blank followed by six digits. So the narrowing helper can go away, and the reading can go straight through ole_date::read_iso into an ole_systemtime. For that to be reliable I want a single unambiguous input form. Timestamps will use 'YYYY-MM-DD' for date-only kinds and 'YYYY-MM-DD HH24:MI:SS.US' otherwise. A time of day becomes plain q::text, which gives hh:mm:ss with an optional fraction whatever the DateStyle, and keeps 24:00:00 intact. I can't be sure to_char would keep 24:00:00, so the ::text cast is the safer choice. The CASE on 'AD' stays, so infinity, -infinity and BC values still arrive as the server's own text and fail to read.

Each column's kind should carry its precision through udb_date_kind. information_schema's precision field, row[9], gives 6 when none is declared. I clamp it to 0..udb_max_fraction_digits and treat NULL as the maximum. A query's columns in init_schema2 have no declared precision, so I use the widest kind, which can hold any value. A query's timestamptz comes back with the session offset "+00", which I strip before parsing, since the session is always UTC. If read_iso fails on a column built from a table, which I mark with reader.iso_only, the text can only be one of the out-of-range forms. I throw a cast error saying MySQL holds years 1 to 9999 only and the value is left NULL. For the other columns I fall back to ole_variant::from_string as before. read_value no longer returns a "dropped" flag, so the once-per-column report and dropped_reported go too. The reader struct needs an iso_only member, and dropped_reported is probably now unused.

Error reporting per row changes as well. Until now only the first exception was rethrown, so a row with two bad values reported one. I will collect each failure's detail, using the cast exception's detail() where available, count the failures, and rethrow the original when there is exactly one. When there are several, I throw one ole_cast_exception joining the details with "; ". The exact_double check keeps working inside the same try.

Other pieces move with this. sql_util's fractional-seconds check becomes public so the writer can decide whether to emit fraction digits. The ole_date header's comments describe six-digit output. These probably still need a look so their formatting matches the digits each kind carries.

Tests should cover both paths, server and dump loaded by the mariadb client, and compare rows with PostgreSQL's own text. They should use year 1 and year 9999 extremes, a microsecond at the bottom and .999999 at the top, 24:00:00 in time and time(0), and timestamp(3). Two primary keys a microsecond apart must both survive. Both New York instants of the fall-back hour must stay distinct. A second test should check that unrepresentable values are reported with what was written.